The profit report form runs its own SQL to fill the product-group combo box, building a query on the shared data module inline. The group list should be read through the report's query code, like other lookups already are, so forms stop carrying raw SQL and the lookup can be tested apart from the form.

Right now the TForm5 constructor builds an ib::Query on dm1->ib1 and dm1->ibt1. It runs "select distinct UGRUPADI from URUNGRUP" and adds each row's first column to ComboBox1 one at a time, all inside a try that sends ib::Error to reports::showDbError. That puts SQL in the form that belongs in reports::profit, next to linesSql. It also follows the same move being made for the sales user list, where userNames takes the database and transaction as arguments.

I'll add groupNames(ib::Database&, ib::Transaction&) to reports::profit, returning a QStringList. The form will pass *dm1->ib1 and *dm1->ibt1 and hand the list to addItems. I'm taking the connection as parameters instead of reaching dm1 inside the function, matching how the sales queries are moving off the data module. The call stays inside the existing try, so an open failure still shows the error. Any rows the old loop added before an exception will no longer appear, because addItems gets nothing. A test should check that every distinct group name comes back, in query order, and that an empty table gives an empty list.